Computing segment statistics for a flat IDoc file loads the whole document into memory, every record and all its texts, just to count segment names and control records. On large files this wastes memory for nothing. The stats should be counted while the file is read, with nothing of the records kept.

Today ReadFlatDocument calls set.ReadIDocFile(path) and returns a document that holds every record. CountSegments then walks doc.Records(r) to tally names, control records and per-segment counts, using the trick of caching lookups by the address of a shared name. All the record objects and their texts stay alive only so that this loop can read their names. The reader library now has a ReadIDocFile overload that hands each record to a TRecordSink, with keepTexts true by default. So I give ReadFlatDocument an optional counter that defaults to null. When it is given, the overload is used and no records are kept. ReadDocument and other callers keep the old behaviour.

CountSegments becomes a TSegmentCounter sink, and it also counts records. The catch is the UTF-8 reread: Begin is called again, so it has to reset the counts, the name index and the address cache. A test should check that a file found to be UTF-8 gives the same counts as a plain file. The address cache keeps name pointers. That holds only because names live in the read's definitions and in the returned document, which therefore has to outlive the counts. TAutoDefined should use RecordName, so that listing names does not build generic record objects.